Writing a program to the controller with `send`, or a whole bank with `restore`, silently replaces whatever the slots held. One wrong file or slot number and the old program is gone with no way back.

Before anything is written, the tool should read what each target slot holds and save it as program files, one per slot (RAM included for `send`). By default they go in a new, dated folder beside the file being sent, or beside the backup folder or .syx file being restored. `--keep DIR` should choose the folder instead, and must never write over programs already kept there.

If a slot cannot be read, nothing should be written unless the user passes `--force`.

Today `send` checks the program file, opens the port and writes at once. It only asks for MIDI input when `--verify` is given, because it passes `options.verify` as `withInput` to `openPort`. `restore` validates all four images, opens the port with input, then writes slot after slot. Neither command looks at what it is about to replace, so the cause is simply that the write is the first thing that touches the device. For `send` the port now has to be opened with input every time, since it must read the slot before writing.

I want one shared step, `keepSlots`, that takes the session, the options, the slots to be written and the file the write comes from. For each slot it calls `requestProgram` and runs the answer through `checkReply`, so a silent or wrong answer is judged exactly as `get` judges it. Good answers become program file images. Any failure is reported on stderr, and without `--force` the step refuses the whole run. The exit code is `noAnswer` if any slot stayed silent and `badInput` otherwise, which matches the exit 3 used elsewhere.

For `restore` it matters that all four slots are read and saved before the first write. A refusal then leaves the controller untouched. Interleaving a read and a write per slot would leave a half-restored bank when the third slot fails to answer.

The kept files use the same names a backup uses, `SlotFolder::slotFile`, with `ram.vkr` for RAM. A kept folder from `restore` should therefore probably be restorable as it stands.

I considered a fixed folder name, but a second run would overwrite the first run's safety copy, which defeats the point. Instead the default is `velkor-kept-` plus a date and time stamp. If that name is taken within the same second, I try `-2`, `-3` and so on, up to 100 attempts. The folder goes beside the source file, where the user will look, and falls back to the working directory if it cannot be made there.

With `--keep DIR`, the folder may be new or existing, but it must not already hold any `slot-N.vkr` or `ram.vkr`. Symbolic links count as held. A regular file at that path is refused. That check, `checkKeepFolder`, runs before the port is opened, so its message can honestly end with "nothing was sent".

Writing the kept files uses `ProgramFile::createSynced` and then `syncFolder`, so the copy is on disk before the controller is touched. If one file fails, I delete the files already written, remove the folder if this run made it, and refuse. A partial keep followed by a write would mislead the user. If nothing was kept at all (every read failed and `--force` was given), no folder is made.

Each kept file is announced with a "Kept what slot N held in PATH" line before the usual output. The header gains the two declarations and `<vector>`, and both commands' help texts describe the behaviour and the new switches.

Tests need updating and extending:
- The `send` test should find exactly one `velkor-kept-*` folder beside the file, holding `slot-2.vkr` equal to the simulator's default image, with the "Kept" line ahead of the "Sent" line.
- The misbehaving-controller test now expects a single "Kept" line on stdout.
- A `restore` with `--keep` should leave files byte-equal to a backup taken just before, and print eight lines.

I still want cases for a `--keep` folder that already holds a slot file, a slot that cannot be read with and without `--force`, and the fallback folder naming.